Today the fleet grid reads a vehicle list in one go: every row of the result goes into a single set of rows before anything can be shown, and the read cannot be paused or stopped. For lists of tens of thousands of vehicles this means a long wait with nothing on screen. The list should fill in parts, with rows added to the grid as they arrive and the reading able to stop between rows. Holding a list as several parts must not waste much memory per part, and the memory figures should report what is really allocated.

Right now fillVehicleRows does everything in one call. It looks up the ID column and the four leading text columns plus the date fields, works out the login year and month, and loops while the result is not at its end. Each pass gathers the cells, converts the ID, bands each date with expiryBandOfText, and appends. When append refuses because the 32-bit offsets would pass their limit, the loop simply breaks. The caller cannot hand back control between rows, and it cannot resume. The same file also holds gridCellText, gridCellBackground and gridCellForeground, which work over exactly one VehicleRows.

To read in parts I need the per-fill setup to outlive a single call. So I am moving the column indices, the cell and band scratch vectors, and the login year and month into a reader object. It keeps a reference to the result. Its read method takes the target rows and an optional "more" callback, checked before each row. It reports why it stopped: the caller asked, the part is full, or the result ended. In both early stops the current row has not been skipped yet, so the next part starts on that same row. This matters most for "full": the refused row belongs in a fresh VehicleRows, not in nowhere. fillVehicleRows becomes a thin wrapper that reserves when the result knows its row count and then reads with an empty callback. It no longer tests hasRow first; the atEnd check in the loop has to cover that case. I also switch the loops to size_t indices to drop the casts.

Parts bring a memory problem. Append allocates a buffer several blocks at a time, so a part that ends early keeps most of a block it will never use, once per part. I am adding a call that gives that tail back once no more rows will be appended to a part. It copies the used bytes of the last buffer into an exact-size buffer and repoints that buffer's slots into the copy, so row offsets stay valid. It then sets m_used to the end of the slots, so a later append cannot write into a short slot and starts a new block instead. For this I need to remember the first slot of the last buffer when it is allocated. I also keep a running m_allocated, and memoryBytes reports that instead of slots times kBlock, which would overstate a shrunk list. The call does nothing to the buffers when there are no buffers, when nothing of the last buffer is used, or when it is used to the end.

Elsewhere, the grid cell functions leave this file because the model now holds a list of parts and indexes across them. The model gains a way to append a part with proper insert signals, and clear can keep the search colouring. The fleet code moves into fd::fleet, so ExpiryBand and expiryBandOfText are now qualified with vehicles::. The list window needs to drive the reader in parts, and I still need to check that its messages for cut, failed and too-long lists line up with the three stop reasons.

Tests should pin the following down. A callback that says stop after n rows gives exactly n rows and "asked", and a second read continues with row n+1 and none lost. A full part returns "full" without consuming the refused row. fillVehicleRows gives the same rows and bands as before, including for an empty result and for missing columns.

For the memory side, after shrinking, every text, ID and band reads back unchanged and memoryBytes goes down. An append after a shrink still works and lands in a new block, and shrinking twice does nothing the second time.